The sndfile-based audio writer and the 16-bit WAVE writer each carry their own copy of the "write to a temporary file beside the target, rename on success, remove on failure" logic. The copies already differ in detail, and if filling the file throws, the temporary file and its descriptor are left behind. Both writers should share one behaviour so that they produce the file whole or not at all.

Today `write_audio` does everything by hand. It sets up `TermCleanup`, opens the name from `temp_name_beside` with `O_EXCL`, and lets `fill` write through libsndfile, getting back a message string. Then it closes, renames and unlinks, and throws `WriteError`. `write_wav16` repeats this but tracks errno instead of a message. Neither guards against `fill` throwing, so the descriptor stays open and the temporary file remains. I'll move the sequence into one helper that takes a callback returning both an errno and an optional message. That fits the codec's text and the plain writer's errno without two variants. I'll use `std::function` rather than a template so the body lives once in the .cpp and the header only declares it.

The ordering needs care. A close failure records errno only when the fill reported none. Rename happens only when both errno and message are clean. The thrown message prefers the codec text. If the callback throws, I close, unlink and rethrow.

With the helper in place, this file no longer needs the POSIX headers or `cleanup.h`, though I must check that `fill` itself doesn't use them. Tests should check that a failed fill leaves no target and no temporary file, that an existing target survives, and that a throwing fill leaves nothing behind.